The player shows no album art. Tracks often carry an embedded cover picture, but the window has no way to read it. The tag export always writes the cover as null, and the player page can show nothing beside the title, artist and album. The window should read a track's embedded cover from libVexmur, so the player can display it and the tag output can report its type and size.

Today the PlayerLibrary interface, whose comment still describes it as an MP3/WAV player, offers init, playback, seek, getState and getFileInfo, and the libVexmur.so binding wraps each of these in a BoundFunction. None of them returns picture data. Without one, the tags command has to emit a null cover and the page has nothing to draw.

I'll add getCoverArt(path, buffer, bufferSize, mimeType). It returns the cover's size in bytes, 0 when there is none, and a negative value on failure. It copies the bytes only when bufferSize allows. A caller can then pass a null buffer and size 0 to learn the size and MIME type, which is all the tags output needs, and make a second call with a buffer when it wants the bytes. The base class gets a default that returns 0 rather than a pure virtual, so existing test fakes that don't care about covers keep compiling. The real binding needs a new m_getCoverArt BoundFunction of the matching signature. Because it is bound like the other entry points, a libVexmur.so without that export probably surfaces through the same failure path, and that still needs a look. I'll also update the class comment to say "music player". Tests should use a fake that returns a known byte array. They should cover a file with no cover, the size-only query, and the copy into a large enough buffer.